The log list slows down as the log gets longer. Each batch of appended lines triggers a scroll to the bottom, and that re-lays out the whole list, so keeping up gets more expensive the longer the session runs. Appending should cost about the same however many lines are already there. The newest line must still come into view after appends, even when the user has scrolled up to read older lines. Clicking a row, and keyboard navigation with Home and End, must still pick the row actually under the pointer or cursor.

Right now CColorListBox is a QListView with uniform item sizes, single selection and no editing. AppendLine adds the line to the LogLineModel and, at most once per pass of the event loop, queues ScrollToNewest, which calls scrollToBottom. The code's own comment says that scrolling lays the whole list out again. Batching helps with bursts, but each batch still pays a cost that grows with the row count, and the log only grows.

The root cause is that QListView keeps its own item layout, and setUniformItemSizes does not stop that layout work from happening. A log view needs none of it. Every row is one line of the widget font, so a row's position is just its index times the font height. I will derive from QAbstractItemView and let the vertical scroll bar count whole rows. TopRow is the scroll bar value. RowHeight is the font height, at least 1. VisibleRows is the viewport height divided by the row height, also at least 1. I could try other QListView settings instead, such as batched layout mode, but they only spread the same work out. A view whose geometry is pure arithmetic makes every query constant time.

That means I have to implement the abstract interface myself. visualRect and indexAt convert between rows and pixels relative to TopRow. scrollTo handles each scroll hint in row units and leaves clamping to the scroll bar. moveCursor covers up/down, page up/down and Home/End, clamps to the valid range, and ignores left and right. setSelection maps a rectangle to a row range, and visualRegionForSelection clips ranges to the visible rows. horizontalOffset is 0, verticalOffset is TopRow times RowHeight, and no index is hidden. updateGeometries sets the scroll range to the row count minus the visible rows, with page step equal to VisibleRows. paintEvent draws only the rows that intersect the exposed rect through the delegate, and it sets the selected and focus states itself. scrollContentsBy just repaints the viewport, since rows move in whole lines and only a few are visible. I also switch to SelectRows and drop setUniformItemSizes.

The edge cases need care. With an empty model, paintEvent's last row is -1, so nothing is drawn, and moveCursor and setSelection return early. rowsInserted updates the geometry immediately only when no sync is queued. If a sync is queued, the deferred lambda does updateGeometries and scrollToBottom once for the whole burst. rowsInserted repaints only when the new rows start inside or just below the visible window. On resize I record whether the view was at the bottom before recomputing geometry, and scroll back to the bottom if so. Otherwise growing the window would leave the tail stranded. The queued lambda replaces ScrollToNewest, and the flag becomes syncQueued_.

Outside this file, the header has to change its base class and declare the overrides. RowCount, RowHeight and TopRow should probably be public so tests can reason in rows. initViewItemOption probably ties this to Qt 6, which I should confirm against the build. The test binary now needs QTest.

The tests should pin behaviour rather than layout details. After 500 appends the last row's visualRect must fall inside the viewport. Then I scroll to the top, append one more line, and the new line must come back into view. A second test scrolls a 100-line list and clicks the third visible row. It checks that exactly that row, TopRow plus 2, is selected, that indexAt and visualRect agree with it, and that End and Home move the current index to 99 and 0 and reset TopRow to 0.